A moving-object record whose orbit names a parent nobody knows is quietly placed around the Sun, and the same happens to a record naming itself as parent. In a file that replaces bodies, a record can also end up around the old body of that identifier, the one in use before the file, instead of the file's own. Each of these draws, searches and computes the body in the wrong place. A record whose parent is neither a body that stays for the whole run nor an earlier record of the same file should be left out, with a clear reason in the log.

Today `fromCodable` makes the orbit first and then looks the parent up with `CelestialObject::findByUniqueId` on the orbit's `parentId`. If nothing is found, an SGP4 element set goes to `homePlanet()` and anything else goes to `theSunObject()`. The lookup runs against whatever is registered at that moment. So a typo'd or stale parent identifier gives a heliocentric body, a record whose parent is itself finds nothing useful, and in a file that replaces moons, a parent like "m501" resolves to the Io in use, which the file is about to throw away.

The fix in the object model is to resolve the parent before making the orbit, and to allow only two sources: bodies that stay for the whole run, such as the planets and the Moon, and earlier records of the same list, supplied by the caller. A missing parent becomes a fault, "the orbit's parent \"…\" is not a known body", and not a fallback. The Sun stays the default only when no parent is named, and SGP4 without a parent still goes to the home planet, which now has to be loaded. I prefer this over patching `findByUniqueId`'s result. The global registry is exactly what leaks the replaced body in, and allowing only earlier records gives a clear order with no cycles: a later record can't be a parent, and neither can the record itself.

With that, tests that build records naming "p3" in isolation (`SatelliteFields`, `DiscoveryDateAndBrightnessFollowTheLocale`) must call `MovingObject::loadPlanets()` first, or the satellite is now rejected instead of orbiting the Sun. That is the intended outcome, and the comment says so: it's the parent the record names.

I want one test that goes through the reasons `wholeObject` gives for making no whole body, checking `unmade` and `fault`. The cases are an empty identifier (`noNames`), an SGP4 set that can't be placed at its epoch (`noPosition`) and two orbit cases (`noOrbit`), a body that is its own parent and one whose parent is unknown. For the element set I'll use satellite 33334 from the standard verification set, whose semi-latus rectum is negative at epoch, and expect "the orbit gives no position at its epoch (JD 2453910.4)". Each case also runs through `movingObjectsFromFile` to check that the result is empty and that the fault reaches the log.

A second test pins down the ordering rules with planets and moons loaded. It keeps a handle on the Io in use and then loads a file of six records. The file's "m501" goes around Jupiter. "m599", naming m501, must go around the file's m501 and not the old Io. "m598" names "m597", which comes later, so it is left out, while "m597" itself around Jupiter is kept. "m596" around "m301" is kept, because the Moon stays for the whole run. "m595" around "m502" is left out, because a moon in use may be replaced by the file.

That leaves four bodies. I'll check the exact summary line: "Left out 2 of 6 moving-object records whose orbit couldn't be loaded; the first, \"m598\": …; \"m595\": …". The log text goes into the messages of the assertions on the count and on the log, so a failure there shows what was logged. I need `<map>` to index the built objects by id. The callers elsewhere (the feed object model's `recordFault` taking a kind and the identifiers seen) probably need the same parent rules, and I'll look at those separately.